Look-up tables are held in one hidden global registry. The engine, the processor-side sampler and the GPU texture code all reach into that shared state, so tests cannot tell which tables belong to whom. A registry should be passed explicitly to the engine and the table calls. Each test fixture should then state which registry its tables live in, and the scene renderer should draw from that same registry.

Today this field-rendering fixture clears the tables with calc_lut_clear_all() and registers the sampler with calc_lut_sampler_register(). It builds the engine with calc_create(). None of these calls takes any context, so they all act on one implicit store. Once the table API takes a registry argument, every call site has to pass one. The graph layer then also needs to know which registry to pull textures from when it uploads them. I'll use the shared test_luts() helper from test_luts.h rather than making a registry inside each fixture, so all the test files agree on one instance.

In SetUp, the first call is graph_textures_serve(test_luts()). It comes before the offscreen context opens, so the graph side is pointed at the registry before any table exists. That call needs graphlib/texture.h. After it, the clear, the sampler registration and calc_create all take test_luts(). The other scene, render, map, engine and translate fixtures need the same edits. A test should pin down that a table made through the engine's registry shows up in the rendered picture just as the sampler reports it.